The desktop test harness can start trayer (an XEmbed tray) or the xfce status-notifier panel, but it cannot swap one tray for another of a different kind partway through a test. Nobody can check that the tray icon moves to a newly started panel after the old one quits, or that the window stays hidden while no tray is there. The harness needs a panel that offers only status-notifier items (LXQt's). It must also be able to stop a running tray and report whether a status-notifier host is registered.

The harness header has startStatusNotifierPanel, which starts xfconfd and xfce4-panel. It then waits until dbus-send reports IsStatusNotifierHostRegistered as true. That dbus-send call is written inline in the .cpp, and the session bus address is read there too, by its own inline loop. A test that replaces trayer with a status-notifier panel, or the reverse, needs three things. It needs a second panel kind that has no XEmbed tray, so the app cannot fall back to XEmbed. It needs a way to end one part and wait until it is gone. And it needs to ask on demand whether a host is registered, so it can see that host go away after a panel quits.

I'll add startLxqtPanel. It returns false with a reason when lxqt-panel isn't installed. It writes a panel.conf into a temporary home of its own, kept in lxqtHome_, that holds only the statusnotifier plugin along the top edge. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into that home, then waits for the host. I'll also add stopPart, which finds the part by its program name and returns false when no such part runs. The inline dbus-send check becomes the public statusNotifierHostRegistered. It calls a shared helper in StatusNotifierBus through a private runner(), and startStatusNotifierPanel reuses it instead of keeping its own copy. The bus address reading moves to a helper there as well. The test should pin down three things across repeated runs in both directions: the icon comes into the new tray, the window stays hidden in between, and a click on the new icon shows the window.